Several salary-file test suites each keep their own private copy of the same small helpers: listing a table's cells, reading a file's bytes, writing bytes to a file. The copies have drifted. One hard-codes the table's size, and one lists cells in a different order from the rest. The test that reads salary files should use one shared way of listing an income table's cells in file order, the same one the neighbouring suites use. That way a change to the table or the file layout only has to be handled in one place, and comparisons mean the same thing in every suite.

This test file defines its own `cellsInFileOrder` helper. It walks kinds 1 to 7 in the outer loop and months 1 to 12 in the inner loop, calling `table.Cell(month, kind)`. The bounds are literal numbers rather than `TIncomeTable::Kinds` and `TIncomeTable::Months`. The reading tests, the sample-year test, the failure test and the open-files test all compare its output. Two of them compare against `QStringList(84, u"kept"_s)`, which relies on the 7 by 12 layout.

The neighbouring test suites have their own versions of the same helper under the name `cellsOf`. Most use the same kind-then-month order, but the GUI menu suite loops month-first. They also duplicate `fileBytes` and `writeBytes`, with different fallbacks on a failed read. I want all of them to include one support header, `tests/support/SalaryFiles.h`, which provides `CellsInFileOrder`, `FileBytes` and `WriteBytes`. I prefer that to aligning each copy by hand, because the copies have already drifted. One definition written against the table's constants removes the literal 7 and 12 here. Here I drop the local helper and call `CellsInFileOrder` at each comparison. `fillAll` and `sampleYearLines` stay local, since they are specific to this suite.

The shared helper must keep the order this file relies on: kind by kind, January to December within each kind. The `cells` lists built from the sample bytes are in that line order, so the reading test still pins it down. The GUI suite changes from month-first to file order, so I need to check that both sides of each of its comparisons go through the same helper. The `QStringList(84, ...)` comparisons still hold as long as the table keeps 12 months and 7 kinds. The other suites also need to include the header and switch from their own `cellsOf`, `fileBytes` and `writeBytes` to the shared functions. That includes the `/proc` writes in the save suite.

No new test is needed for this file. The existing comparisons, especially reading a known file into a table pre-filled with "old", are what confirm that the shared helper produces exactly the file order this file's own helper produced.